A journaled change flushes every data file a second time at commit, even though each writer already flushed its own file. Folders whose names changed are not clearly flushed once at the commit. The result is extra flushes on every posting and rate change, and it is unclear which flush guards which invariant. The commit should flush only the folders where a name appeared or went, each folder once. Files written in place should not be flushed again. The data-file header should say that creating and removing a file leave the name unflushed, so callers know they own that step.

At present, `JournaledChange::Commit` goes through every non-linked entry. For each one that is a regular file it opens the file, calls `FSync` and closes it. That repeats work the writers already did: `CreateDataFile` flushes under the hidden name before the rename, and `OverwriteDataFile` flushes after its last write. What the commit actually needs is for the directory entries to be durable before the journal goes away. So I want commit to flush folders, and only the folders whose names changed.

To decide that for an entry kept whole, I need to know whether the name now points at a different file from the one that had it when it was kept. Comparing sizes or content would not settle that cleanly. The inode number does: a rename replaces the file with a new one, while an in-place write keeps the same one. Because the old file still stands while the new one is written, the two can never share an inode. So I am adding an `identity` field (the inode, 0 for no file) to `DataEntry`. `LookAtDataFile` fills it in, and `ReadDataFile` gets an optional out-parameter, defaulting to nullptr so existing callers keep working.

The commit logic becomes: an Absent entry changed if anything now stands there; a Whole entry changed if the file is missing, the identity is unknown (0), or the inode differs; Head never changed; Linked always did.

The edge cases are a read that fails partway and a file that does not exist. In both, identity stays 0, but a failed read throws out of `Keep` and a missing file is not kept as Whole, so neither reaches the identity check. The header comments for `CreateDataFile` and `RemoveDataFile` need to say that the name change is not flushed and the caller flushes the folder.

Tests should check three things. A posting that only rewrites files in place flushes no folder at commit. A created, removed or renamed-over file flushes its folder exactly once. Two entries in one folder yield a single flush.